When the archiver cannot be started, or when it runs and exits with a failure status, the run shows a message in the archiving window, holds it briefly, and carries on. Nothing of the failure reaches the caller. The program therefore cannot report it on its diagnostic line the way it now reports file errors. That line should say what went wrong with the archiver. For a failed run it should give the exact command line that was used, so an operator can check TALLIX.CFG or rerun the command by hand. The run itself must still never end because of an archiver failure.

Right now runArchiver returns void. It opens the archiving window and calls startArchiver. If the child never started, it prints "Unable to run specified archiver" with the system error text. If the child ran but did not succeed, it prints "Archiver Error!" with endingText(status) and "Please check your configuration", then waits kFailureWaitTicks. After that it closes the window, and all of this is gone. The rest of the project is moving to platform::Diagnostic records: the counter code now throws RunError carrying a fileDiagnostic, and input failure handlers receive a Diagnostic. The archiver is the one failure left that the caller cannot describe.

I'll change the return type to std::optional<platform::Diagnostic> and set the diagnostic in both failure branches. I'm not throwing a RunError. The header states that runArchiver never ends the run, and an exception would turn a tolerated failure into a fatal one. An optional return keeps the existing display, the wait and the closing of the window exactly as they are. The caller can then choose to print the diagnostic line. The caller, and any other callers of runArchiver, need a look so they actually use the value rather than dropping it.

For a start failure, the headline names the configured program name. The reason is platform::reasonText(status.startError). The hint says the current folder and PATH were searched and points to the archiver name in TALLIX.CFG. For a non-zero status, the headline is "archiver failed:" followed by the full command. The reason is "ended with" plus endingText, so a signal and an exit code read differently. The hint warns that the combined list is written but the archive may not be. I leave the "where" and trailing fields empty.

To give the command, I need archiverArguments outside the anonymous namespace. Its comment moves along with it, and the header declares it so tests and the caller can rebuild the same argument vector. A small local commandText joins the arguments with single blanks. It does no quoting, which is fine for a readable line, though a path containing blanks will be ambiguous. Recomputing the arguments calls drives.resolve again. That should give the same host paths as the launch did, since nothing in between changes the drive map.

There are edge cases. When the option is empty, archiverArguments returns only the program name, so the command text is just that name. An empty archive path stops the list before the list path, exactly as the DOS command tail does. On success, the result must stay std::nullopt.

Tests should check four things. A missing program gives a diagnostic whose headline names the program and whose reason matches the start error. A program that exits non-zero gives a headline containing the joined argument vector with resolved host paths, and "ended with exit code N". A successful run gives no diagnostic. archiverArguments on its own handles an empty option and an empty archive path.